In the availability report broken down by application code, a commitment whose group/code pair is not registered probably goes missing or prints with a blank name. This covers a commitment with a group but no code, and one with a code that was never registered. Its committed, settled and paid amounts then no longer match the tables, and nobody is told why. Every commitment should still count. Each unregistered pair should print on its own row, named "CÓDIGO NÃO CADASTRADO", in the detail rows and on the rendered page. The EMP, VALIQ and VAPAG columns must then add up to every amount on the budget lines.

The availability report already groups commitments by their own application code. The existing test for a commitment's own code relies on that, and the new per-code expense query in the monthly report follows the same rule. The name printed beside each pair comes from the code register. Where the pair is not in the register, I expect the current join to drop the row or to leave its name empty. I need to check which one happens. Either way, the EMP, VALIQ and VAPAG totals fall short of a plain sum over DESPES and DESSUB on the non-extra lines (EXTRA = 'N').

One fix the code suggests is to fall back to the budget line's code whenever the commitment's own pair is unknown. I reject that because it hides bad data under another code. The rule elsewhere, as the parity checks write it, takes the commitment's own pair whenever its group is non-blank and treats a null code as empty. So I keep the pair exactly as the commitment carries it. The register lookup becomes optional, and a missing name becomes "CÓDIGO NÃO CADASTRADO". The amounts then stay under the pair the commitment was actually made with.

Two edge cases matter. The first is a group with a NULL code, which must still form a row, shown as "001/" with an empty code, and must not vanish through a null comparison. The second is a pair that looks complete but was never registered, such as 009/009. Settlements and payments reach the report through the commitment, so they need the same treatment. The rendering also needs a look, because a row with an empty code must not break the page.

The test moves PKEMP 2 to group 001 with no code and PKEMP 3 to 009/009. It then builds the report for Parametros(3) with the cut-off at 31 March 2017. For each column it checks the report total against a direct sum: DATAE for EMP, DATAE on DESSUB for VALIQ, and DTPAG for VAPAG, each with the SCOPED_TRACE naming the column. It collects the detail rows as group/code plus name and expects "001/ CÓDIGO NÃO CADASTRADO" and "009/009 CÓDIGO NÃO CADASTRADO" among them. Finally it checks that the rendered page contains the label.